The terminal front end keeps machinery to itself that is not about terminals. Copying the visible page, turning a page into character cells (including recognising font glyphs on graphics pages), the code page 437 mapping, and the gating of pasted keys all sit in the terminal layer under terminal names. Another front end that shows or reads the page as characters, or that takes pasted text, would have to duplicate that code or reach into terminal internals. This logic should be shared runtime facilities any front end can use. The terminal's visible behaviour must stay exactly as it is.

Today the terminal header defines `TerminalCell`, `TerminalPage` and `TerminalScreen`. It also declares `terminal_cp437_unicode` and `terminal_page_cells`. The cells source keeps the static `glyph_index`, whose comment says only the output thread uses it. `terminal_take_page` does two jobs under `page_mutex`: it compares the captured `ImageRecord` against `newest_page` with a local `page_equals`, and it copies pixels, palette and cursor by hand. Paste handling lives in `TerminalInput` as five loose fields, from `events_after_send` to `taken_at_ms`, plus `PASTE_PROMPT_WAIT_MS`. None of this depends on escape codes or a tty. It is just named and placed as if it did.

I am moving the page side into the screen module. The screen header gets `ScreenCell`, `PageCopy` and `PageCells`, with the same fields the terminal structs had. The cells source becomes page_cells.cpp, built on the screen header. It exports `screen_cp437_unicode` and a `screen_copy_page` that folds the comparison and the copy together. That function returns false when the page already matches the copy.

I could instead keep the terminal names and have other front ends include the terminal header. I reject that because it couples every front end to terminal output and its atomics. Typedef aliases would spare a rename, but the terminal code would still own generic types. So `TerminalShown`, `terminal_box_paint`, `terminal_draw`, `terminal_fits`, `terminal_draw_too_small` and `terminal_newest_page` switch to the screen types. The forward declarations of `FrontEnd` and `ImageRecord` give way to including the input and screen headers. I still need to check that those headers really declare both names. `append_utf8` leaves the terminal output file too, so I have to confirm where it now lives and that `terminal_draw` still reaches it.

One edge needs care. The old code skipped the equality test while `newest_page_count` was 0, so the first capture was always handed over. `screen_copy_page` now compares against whatever the copy holds, and at start that is the zero-initialised `newest_page`. A page that happened to equal that empty copy would report no change. So `terminal_take_page` returns early only when the copy is unchanged and the count is nonzero, and it gets a comment saying so. The `glyph_index` comment also changes: the cache is single-threaded by convention, owned by whichever single thread turns pages into cells, not specifically the terminal output thread. If two front ends ever turn pages at once, that rule breaks. This is worth keeping in mind rather than fixing now.

On the input side, `TerminalInput` keeps `pasting`, `waiting` and `dropping`. The pasted-Enter bookkeeping and the one-second wait constant go behind a single `KeyPasteGate gate` member from the input module. The terminal input code that set and read those fields, and the code that used `PASTE_PROMPT_WAIT_MS`, must be rewritten against the gate. I probably should check that the gate keeps the same timing, and that it still records the program's wait count when the key events after a pasted Enter are taken.

Tests should pin down several behaviours. The first captured page always bumps the count and wakes output. An identical recapture does not bump it. A change in pixels, palette or cursor cell does. The cells for text pages and glyph-matched graphics pages should come out as before. Two paste cases matter: keys after a pasted Enter wait for the program to ask again, and a program that polls without waiting still gets them after the bounded delay. Existing terminal tests that used the old type and function names need renaming to the screen ones.